The condition-comparison and case-conversion helpers each have a redundant convenience form that only wraps another helper. The extra entry points widen the public interface and blur which call to use. Remove them, and keep condition evaluation and lower-casing behaving exactly as today.

The two-string CompareOperands overload does nothing except call ParseInt on both texts and forward them to the five-argument form. The header already says that form takes the parsed numbers so that callers with cached values can skip the parse. So the wrapper just hides that step. LowerCase is the same kind of thin wrapper: it copies the text and calls LowerCaseInPlace. UpperCase probably stays, since other code may still rely on it. That needs a check before deciding.

Each EvaluateCondition, the one here and the copy in the other file, will hold the resolved left and right values as std::string locals. It will parse each one and call the five-argument CompareOperands directly. The cmdStrLow case will copy V(p, 0), lower it in place, and write the result back. Both header declarations and the LowerCase definition go away. Any other callers of either wrapper still need a look. Tests should confirm that numeric and textual comparisons give the same results as before, that an empty operand still yields false, and that the lower-case command gives unchanged output.